Errors raised while reading network, connection, membership and data-set files currently carry a reference to the input stream itself instead of a fixed record of where the problem was found. The location an error reports therefore depends on that stream still existing, and on what state it is in, at the moment someone catches and prints the error. I want every reading error to record its position at the moment it is thrown. Each error should stay self-contained and keep reporting the right place after the stream is gone or has moved on. Errors raised while writing need no stream attached.

Today every reader throws with the stream's address: `throw Error(message, &in)` in the header, layer, connection, membership and data-set readers, in `NetworkSizeLimit::Claim`, in the tokenizer's `Raise`, and with `this` inside `InputStream::Refill` and `InputStream::Seek`. The writer's `WriteLimitedNumberValue` passes `nullptr` and `&out`. So `Error` holds stream pointers. Whatever it does with them, probably asking for a location when the message is built, that only works while the stream is alive and has not moved.

That is fragile. An error usually travels up past the code that owns the `InputStream`. By the time a caller formats it, the stream may have been closed or destroyed, or it may have read further. The place I care about is the one at the throw. Recording it then, as a value, removes the lifetime dependency and keeps the report accurate. So every site should pass `in.Position()`, or `Position()` inside the stream's own methods, and `Error` should take that value instead of a pointer. The writer case has nothing useful to record about the output stream, so it throws with just the message.

I could instead keep the pointer and have `Error` read the position in its constructor. That would fix the timing but keep a pointer type in `Error`'s interface that invites misuse, and it would still tie `Error` to `InputStream`. A plain position at every call site is mechanical but makes the dependency explicit. It also lets `Error` drop the stream types altogether. Several functions take `const InputStream&`, among them `CompleteHeader`, `LookUpFunction`, `RequireLayer`, `RequireArc`, `InstallArc` and the membership checks, so `Position()` has to be callable on a const stream. I need to check that it is.

There are a few edge cases. In `Seek`, the failure throws before `blockStart` and `next` are updated, so the recorded position is the one before the seek. That is the sensible thing to report. In `Refill`, a read failure reports the position at the end of the data consumed so far. Errors raised after a whole item has been parsed, such as `kIncompleteLayer`, `kNeuronNotDefined` or `kOutputLayerOutside`, report wherever the stream stands at that point, which is the same point the pointer form would have given if it was read immediately. The `ZORF_REFUSE` sites do not take a stream and need no change here. `ApplyWeightListItem` still prints the unknown word to stdout before throwing, which is unaffected.

Beyond this file, the `Error` class and its constructors must change. Every other thrower must switch over too: the connection reader, the condition and output matrix factories, membership, data-set header, size limit, stream and tokenizer. Any code that formats or inspects an `Error` should be checked next, since it may have read the location through the stream pointer and now has to use the stored value. I should also grep for any leftover `&in`, `this` or `&out` arguments to `Error` so nothing half-converted remains.

A test should parse a malformed network file, for example one with an unknown header keyword or a repeated layer, and catch the error after the stream has been destroyed. It should check that the reported location is still present and matches the offending spot. Another test should check that reading further from the stream after the throw does not change the stored position. The too-long number error on writing should still carry its message, including the key and number text.